Several window toolkit classes have cryptic names: SuperBtn for the caption buttons, TransLabel for the plain text labels and CommonDlg for the open-file dialog. Their colour calls are just as hard to read, with Bk/Fg and In/Out. Anyone reading the main window or its tests has to decode these abbreviations to learn what a control is or which colour state a call sets. The classes, their colour setters and getters, and the window's accessors should have descriptive names. Behaviour must not change. Every control keeps its object name, place, text and colours, and the existing window tests still pass.

The window test looks up its controls with Control<T>(name). It checks that 超级按钮1 and 超级按钮2 are SuperBtn instances and that the 透明标签 labels are TransLabel instances. It reads CurrentBkColor and CurrentFgColor to follow a button's background and text colour through hover and focus. The main window builds these controls, sets the six button colours with SetBkColorOut, SetBkColorIn, SetBkColorFocus and the matching Fg setters, and hands out a CommonDlg through an accessor called OpenFileDialog(). Nothing is broken. The trouble is the vocabulary: "Super", "Trans", "Bk", "Fg", "In" and "Out" say nothing about what the control is or which state a colour belongs to.

I want the names to describe the role. The button that sits on the painted caption becomes CaptionButton. The label becomes TextLabel. The dialog becomes OpenFileDialog, since that is its only use here. The colour vocabulary moves to Rest, Hover and Focus crossed with Back and Text, giving SetRestBackColor, SetHoverTextColor and so on. The getters become CurrentBackColor and CurrentTextColor. I also rename the headers so each include matches its class. That gives caption_button.h, text_label.h and open_file_dialog.h.

The rename causes one collision. MainWindow already has a member function called OpenFileDialog(), and a class with the same name would be shadowed inside the class scope. Every use of it as a type would then need qualifying. Renaming the accessor to FileDialog() is simpler than keeping the old accessor and giving the dialog a less fitting class name. The member m_openFileDialog can stay as it is. The forward declarations in the main window header, the accessor return types and the member types all move to the new names.

What must not move are the object names: 超级按钮1, 透明标签2, 通用对话框1 and the rest. Tests and callers find controls through them, and the main window header's comments tie each accessor to one. The label's Lines::One and Lines::Several enum keeps its values under the new class scope. SetSixColours keeps exactly the same six colour assignments: caption blue for all three backgrounds, green for focus and hover text, white for rest text. Only the setter names differ. I still need to check every other place that names the old classes, including the toolkit sources themselves, the batch and conversion code, and the build lists, because any leftover reference will fail to compile.

In this window test the change is mechanical. The include block swaps super_btn.h and trans_label.h for caption_button.h and text_label.h. Every Control<SuperBtn> becomes Control<CaptionButton>, every Control<TransLabel> becomes Control<TextLabel>, and the colour getters take their new names. The other window tests follow the same pattern, and the batch test switches from OpenFileDialog() to FileDialog().

The test should keep pinning the same things as before. Each named control has the expected kind, parent, geometry and text. The button is caption blue with white text at rest, turns green under the cursor, goes back to white when the cursor leaves, and is green with a blue background once it has focus. A press on a button is a click and not a window move. The label repaints its text at once. If these tests pass unchanged apart from the names, the rename has not altered any behaviour, which is all this work promises.